Our sources include project headers by bare file name, such as "HallWatch.h", "ErrorController.h" and "TempFolder.h". A reader cannot tell which part of the tree a header comes from, and the build has to put every source and test folder on the include path for these names to resolve. Two headers with the same name in different folders would clash. Every project include in the code and the tests should name its folder from the project root (monitor, errlog, common, tests/support, tests/monitor). The touched files should also match what the formatter now produces, so later changes carry no layout noise.

Right now the HallWatch test includes its subject as "HallWatch.h" and its helpers as "ErrorController.h", "FakeWallClock.h" and "TempFolder.h". The other test files and headers work the same way. The AppFolder tests include "AppFolder.h", "ScopedEnv.h" and "TempFolder.h". The ledger header includes "Clock.h" and "MonitorMode.h". The error-register fixture includes "Common.h". These only resolve because the build probably lists each of those folders as its own include directory. The real fact, which folder a header belongs to, is written nowhere in the source.

The fix is to write each include relative to the project root, using the folder it really sits in. HallWatch, Ledger, Clock and MonitorMode go under monitor/. ErrorController and RegisterBuildInfo go under errlog/. Common, AppFolder, AppFolderWin32, WatchSettings and DurableAppend go under common/. The shared test helpers TempFolder and ScopedEnv go under tests/support/. FakeWallClock, which only the monitor tests use, goes under tests/monitor/. I could instead keep bare names and rename any header that might collide. But that only shrinks the risk, and it leaves the long list of include directories in place. With rooted paths one root on the include path is enough, and every include line says where the header lives. I still need to check the build files so the root, or the folder above tests, is actually on the path. Removing the per-folder entries can come next, once every include has been rewritten. Otherwise any bare include I miss would stop compiling.

This has to happen everywhere at once. Headers include other headers, such as the ledger header pulling in Clock and MonitorMode, and the startup headers pulling in MonitorMode. So a header rewritten while its includer stays unchanged will still build only while the old directories remain. Platform-only files need the same treatment: the Win32 AppFolder test, and the Windows FileExists test, which includes windows.h and only compiles on Windows. Those are the ones a local build on another system would fail to catch. I will search the whole tree for quoted includes without a slash before I call this done.

The same files also get reformatted to what the formatter produces now. In the HallWatch test the trailing comments after the pass calls move one column left to align again. The count_if expectation, which runs well past the line limit, gets split over three lines. The LineCase table in INSTANTIATE_TEST_SUITE_P is reflowed so the first case starts on the testing::Values line. The AppFolder table is reflowed the same way, while the WatchSettings table moves its first case off the ::testing::Values line and splits several cases one field per line. None of this changes any value: the timestamps, the CSV strings ending in "\r\n", the expected count of 8 start lines and the ChoiceCase and WatchCase fields all stay as they are. I am including it now because these files are being touched anyway, and mixing a later reformat with a behaviour change would make that change harder to review.

No behaviour changes here, so no new test applies. The existing suites are the check. The HallWatch ledger lines, the WatchState round trip, the LedgerLine cases, the AppFolder choices and the WatchSettings cases must all compile against the rooted paths and pass with the same expectations as before. If one of them resolved a header to the wrong file with the same name, it would show up here as a build error, not as a silent difference.

One edge case: a rooted name like "common/Common.h" could still resolve through an old include directory if some folder above it happens to be listed. That would build, but it would hide a broken setup. Building once with only the project root on the include path would expose any include that still depends on the old directories.